An S-record file that ends on a data record is read without complaint today. Because S-record files may lack a termination record, a file that was cut short mid-transfer looks just like a complete one, and its missing data goes unnoticed. Such a file should be refused as malformed, with a message explaining it may have been cut short and how to write it so it is accepted. A file ending in a count (S5) record should still read fine.

The shared text reader walks the records in read_text, tracking a text_context of whether the end record came before and how many data records came before. After the loop it only checks missing_end, which the S-record rules leave null, so a file whose final record is data passes silently. I can't simply make S-records require a termination record, since files ending in a count record are legitimate. The real signal is narrower: whether the last record held data. So I'll add a last_held_data flag to text_context, set it from record.holds_data on each record, and after the loop fault with part_malformed when it is set and the format supplies a message. That message goes in a new text_rules field, ends_with_data, null when a format allows data last; the Intel HEX rules pass nullptr, since they already demand an End Of File record.

Every place that builds a text_context by aggregate initialisation must gain the extra false: line_holding, read_text and open_text. The check sits after the missing_end check, so a format needing an end record keeps reporting that first. Tests should pin down that a count record last still reads, that a header followed by a data record last fails with the exact message, and the existing case of a lone data record with no termination must change, since it would now fail.